Several end-to-end test suites each carry their own copy of the same two window helpers: one reads another process's window text, the other finds a child window of a given class by its left edge. The copies have drifted in name and buffer size. They should live once in the shared end-to-end support, so every suite reads window text and locates controls the same way.

This suite defines its own `ChildOfClass`, which walks the children of a class with `FindWindowExW`, maps each one's origin into the parent's client area and returns the one whose x equals `left`. It also defines a `TextOf` that sends `WM_GETTEXT` into a 600-character buffer. Another suite has the same two functions, but the child finder there is called `ChildAt`. A third suite has a `TextOf` whose buffer holds only 64 characters, so a longer text would come back cut short. Keeping three copies invites exactly this drift.

I'll put one `TextOf` (600 characters) and one `ChildAt` in the shared `e2e` code, declare them in its header with a short comment, and pull them into each suite through using-declarations next to the existing `using e2e::Program`. I'm choosing the name `ChildAt` over `ChildOfClass` because it says the lookup is by position, and one suite already uses it. Here the only call site is the lookup of the `ListBox` at left 0 on `pForm`, and it just switches names. The logic is identical, so this suite's behaviour should not change. The suite that had the 64-character buffer now reads more, which only helps. No new test is needed. The existing suites still have to find their list, field and message texts as before, and that check is enough.